The gate-notification test fixture carries two thin wrappers, `connect` and `invoke`, that only pass their arguments straight through to the fake notification server. They add indirection with no benefit. They also hide which object actually sends the bus traffic: readers have to jump into the fixture to learn that "invoke" means the fake server emitting a signal. The tests should talk to the fake server directly, so each test plainly shows who posts and who answers. Coverage and behaviour must stay exactly as they are.

Today the `GateNotifications` fixture checks in SetUp that the fake dbus-daemon is ready. It then builds a `NotificationCenter` from `connect(QStringLiteral("client"))` and wraps it in a `GateNotifier`. The fixture's `connect` returns `fake.connect(name)` and does nothing else. Its `invoke(id, key, from)` forwards to `fake.invoke` and gives `from` a default of "server". Both methods are pure pass-throughs. The tests call them as if they were fixture behaviour. This blurs the point of the first test, which is that an action invoked from "intruder" is ignored and one from the server we posted to is honoured.

I plan to delete both wrappers and call `fake.connect` and `fake.invoke` directly. The one thing to check is the default sender. The allow calls rely on `invoke` supplying "server" when no sender is passed. I need to confirm that the fake's own `invoke` has the same default. The wrapper is written with the same three-argument shape, so it probably does, but I will look at the fake's declaration before dropping the argument. If the defaults differ, the allow in the first test would stop closing the box, and the ignored-allow check in the critical-gate test would pass for the wrong reason.

I do not want to keep the wrappers and only rename them. I also do not want to push the default into the tests. The fake server is already the fixture's public member, so reaching through it is the simplest and most honest form. Every call site must change together. That means SetUp, the deny from "intruder" and the allow in the first test, the allow in the critical/cut test, and the markup test. The markup test rebuilds `center` and `notifier` after changing `fake.capabilities`, so it needs `fake.connect` too.

No new test is needed. The existing assertions already pin the behaviour. The box stays open after a foreign sender's deny. It closes with `Behavior::allow` after the real server's allow. An unoffered allow on a critical gate leaves one gate waiting. The markup server gets escaped text. All of these should keep passing unchanged, and that confirms the call paths are the same.